Pressing F1 in the mobile-post results window opens the user guide at a bare page number, and that is the same page the grid results window uses. Each help-enabled window should open its own topic, so that help stays correct when the guide is repaginated.

Right now the mobile-post results window builds its TCadreResultat with the literal 54, which the frame passes to installeAide as a guide page. The grid results window passes 54 as well, so the two windows probably land on the same page even though they show different objects. Other windows hard-code their own pages: 50, 51, 67, and 12 through 43 through definitPageAide. Numbers like these break silently whenever the guide is repaginated, and nothing checks them. I'm moving every caller to named topics collected in widgets/SujetsAide.hpp. installeAide and the TCadreResultat constructor take a const char* topic, and TFrame_Valide gets definitSujetAide in place of definitPageAide.

This file only needs the header included and kSujetResultatPosteMobile passed in. The other callers change with it, and whatever resolves a topic to a guide location still needs a look. A test should check that each window registers a non-null topic. It should also check that the mobile-post and grid result windows no longer share one.